When the fetch tool fails to download a file, standard error repeats the same cause several times: the HTTP 404 appears once for the size query and again for the download. Users need a single clear line that names the URL and the last cause of the failure.

Right now a missing file produces the status 404 message twice in the tool's output, once for the size query and once for the download. The test accepts this and only counts the occurrences through a small CountOf helper. The network code and the task log one or more diagnostic lines per attempt, and ToolTask::Log prints every message to stderr. My plan is to hold back those diagnostic lines while a download runs, by pointing stderr at a temporary file. I also want a quiet mode for the task's own log. The tool's own progress keeps going to the real terminal, and on failure it prints one line built from the last held-back diagnostic.

I prefer this to deduplicating messages in the network layer, because the tool cannot change how that code writes. The test should now pin down the exact output for a missing file. That output is "fetch-tool: URL: download failed (HTTP status 404 for url URL)" followed by a newline, with nothing else on stderr. The existing check that the file is left as "keep me" stays. With no progress shown before the failure, there should be no stray progress line. CountOf then has no callers and can go.